When grid streets are stitched into continuous polylines, an edge whose end has been moved off the shared grid node, for example snapped onto a hand-laid road, loses its first point. That leaves a gap or a wrong corner in the road. Each edge should keep its real geometry.

The loops that build one long vertical line per column from VEdge(i, j), and one horizontal line per row from HEdge(i, j), always drop the first point of every edge after the first. That only works if each edge begins exactly where the previous one ended, at the shared grid node. When an edge has been shifted off that node, its first point is a different place. Dropping it makes the polyline jump straight from the previous end to the edge's second point, so the real first point is lost.

I'll drop the leading point only when it really coincides with line.back(), checked with Dist under a 1e-9 tolerance. Otherwise the point stays and the line runs through both points. I'm keeping this as a small inline check in both loops. The alternative of splitting the column into separate polylines would change how many roads come out and how the styles are applied. A test should cover two cases: an unmoved grid still produces no duplicate vertices, and a displaced edge keeps both the previous end point and its own first point.